Filing a handled outbox message overwrites any earlier file of the same name in the sent, waiting or deleted folder, so an older record is lost. Spool files should never be replaced. The daemon should also never send an outbox file it cannot take out of the outbox, and after a restart it should know which message was mid-send.

Today fileOutgoing writes the record to the target with WriteMode::kReplace. When that fails, it renames the outbox file straight onto the target. Both paths silently destroy an older message of the same name, and a spool is a record we must not lose. Two layout rules are missing. One is how to pick a free name. The other is how the daemon marks a message it has in hand before sending. I define both in the spool layout header. The in-hand marker is the prefix ".in-hand." on a rename within the outbox: if the rename fails, the file is not sent, and a restart can find it by that prefix. The other is kMaxNameVariants, which bounds how many variants NAME-2, NAME-3 … are tried.

The filing code then writes with kNewFile under the first free variant. It retries only when the open fails because another writer took the name in between, and it logs when the name it used differs from the one wanted. The fallback rename also has to use a free name. Tests should cover filing onto a taken name, ending as NAME-2 with the old file intact, and giving up cleanly once the variants run out.